When a staging action lacks a handler today, the build still succeeds. The action is only refused at run time with "ActionNotAvailable: <action name>". A staging action that is declared but has no handler should instead fail to compile, so the gap cannot reach a running engine unnoticed.

Right now apply_sim_action visits the SimAction and, for any type where kStagingAction holds, passes the whole variant to apply_staging_action. That function runs a chain of std::get_if checks. If none matches, it falls through to apply_unbuilt_action, which returns ActionRejected with unbuilt_action_reason. So a missing branch is a silent run-time refusal. I'll give apply_staging_action one overload per staging action type and pass the visited alternative `a`, not `action`. Overload resolution then needs a handler for every type kStagingAction admits. A type with no matching overload is a compile error, which is the guarantee the header comment will describe.

Once that is in place, apply_unbuilt_action and unbuilt_action_reason have no callers here, so I'll remove them and their declarations. Their header comment mentions a rewind placeholder, so I still need to check that no other code calls them. The overloads that don't use sim_time_msc keep the parameter, which keeps the calling signature the same for every type. Tests should confirm that each staging action still reaches its own handler.